The benchmark and test code reach straight into the DSP engine's internals (slotCounter, reloadCountdown, loading, tailsActive, currentValues). That blocks any change to the engine's layout, because every field move breaks these callers. The engine's internal state should be free to change, while benchmarks and tests can still read what they need in one consistent way.

Right now the benchmark host's drain loop reads engine->reloadCountdown, engine->loading.active, engine->tailsActive and engine->currentValues.duck to decide when the engine is idle. springChange watches engine->slotCounter to find the block where a load starts. The tests do the same with dsp.slotCounter, dsp.loading, dsp.tailSize and others. So these fields have to stay reachable members of the engine, and the engine cannot group them into its own parts.

The other callers are moving to a probe type wrapped around the engine. Through it, slot state sits under slots(), load progress under loader().loading, and scalars such as reloadCountdown() and currentValues() are accessors. I'll include ZERVBDspProbe.h here and send every read in this file through VEN::ZERVBDspProbe (*engine). I'd rather keep one inspection route than add public getters to the engine, which would leak internals into the real API. The idle check must keep exactly the same condition, including the 1e-9 threshold on the duck value. Also, springChange's loop must still end on the first change of slotCounter. The existing benchmarks and tests should still build and behave as before.